Several source files each define their own private helper that looks up a description text by index and yields an empty string when the index is out of range. These copies differ slightly, some returning a reference and some a copy. The lookup should live in one shared place and behave the same everywhere.

Right now this file has an anonymous-namespace Text(texts, i). It returns a const reference, either to texts[i] or to a static empty string when i is negative or not below texts.size(). ReadDescriptor and OverHeslo use it to add text 112 to message 110. The grid row classes, the battery and history views and TRecordEditor each carry near-identical copies. Some return std::string by value and some return a reference to a static empty string. That drift is the reason to consolidate. I'll route all of them through one shared TextAt with the same bounds check. I'm not putting a shared Text into each file, because the name is generic and would collide with the local definitions. Each file drops its local helper and calls TextAt.

The bounds behaviour must stay exactly as it is: negative indices and indices at or past the end give an empty string. TextAt's declaration needs to be reachable from every caller, so the includes still need a look. Some callers compare results, as in the battery and history red-cell checks, so returning by value or by reference makes no difference to them. A test should pin down an in-range lookup, a negative index, an index equal to size(), and an empty table.